Serial port listing can't be tested today. The sorting, and the fallback to a single "COM1" entry when the port source can't be read, sit inside the call that reads the live system. That means their behaviour can't be checked against canned input. The list should be reachable from given data, with the same result the real call produces.

Right now SerialPortList does everything in one call. It fills a vector through EnumerateSerialPorts and returns only "COM1" if that fails. Otherwise it stable-sorts by ComparePortNames and returns the result. A test can't reach the ordering or the fallback without real hardware. I'll split the pure part into its own function that takes std::optional<std::vector<SerialPortInfo>>. nullopt means the source couldn't be read, and an empty vector means no ports. That keeps the existing distinction: an unreadable source gives COM1, while zero ports gives an empty list. A bool plus a vector would also work, but optional says it in one value. SerialPortList then just forwards to the new function, and the header needs to include <optional>.

On the enumeration side, the sysfs walker should take its class directory as a parameter, so a test can point it at a fake tree. A test should check collation order (COM2 before COM10), that equal names keep their order under stable sort, that nullopt gives only COM1, and that an empty vector stays empty.